The screen-area capture stores a rectangle that reaches 31 pixels beyond the second click. It also keeps the cursor 30 pixels away from the monitor's right and bottom edges. So the saved area is not the band the user drew, and the last columns and rows of the screen cannot be selected. The stored area should be exactly the drawn band, including both clicked pixels, and the whole monitor should be reachable.

Right now CaptureRectangle accepts a second click only if it is strictly right of and below the first. It then sets the right and bottom edges to second + 31. The capture dialog does two related things. It clips the cursor to the monitor minus 30 on the right and bottom, probably so that the extra 31 pixels stay on screen. It also draws the rubber band from a to b with a 2-pixel PS_SOLID pen, which straddles the outline. None of this matches what the user sees or clicks. I want the rectangle to be first.x, first.y to second.x + 1, second.y + 1. RECT right and bottom are exclusive, so the +1 keeps the pixel under the second click inside the area. With no overhang, the clip can be the whole monitor.

The drawing has to agree with what gets stored. I will draw the rectangle to b + 1 with a PS_INSIDEFRAME pen, so the red frame lies inside the stored band.

Tests need updates in a few places:
- The unit test expects 501 and 401 for clicks at (100, 100) and (500, 400).
- The dialog test also checks that top is 100.
- The clip test should use a monitor rect smaller than the screen and check that the clip equals it exactly. A full-screen rect could not be told apart from no clip at all.
- The rejection cases stay the same: equal x, equal y, above and left of the first click.